In multi mode, choosing a multi from the top bar's bank/program menu does not switch the instrument to it. Stepping to a multi already sends the program change and asks for the multi's data. Picking from the menu should behave the same way, so the name and parts update.

Today runInstrumentSideEffect handles part bank and patch changes through switchPartProgram and returns false for everything else, so kMultiPatch is ignored. The only path that sends a multi to the hardware is the step button inside runProgramStep. That path runs an inline off-thread lambda: it calls BankChangeMessage, clears the librarian request, and starts a request job. The job code is 5 for a multi, meaning the whole multi, as GET MULTI does, or 6 for a part's sound, and the part case also sends part data back. I'll move that lambda into sendShownProgram(part, multi) so the step and the menu share it. I won't copy it into a second place.

switchMultiProgram adds a handler for kMultiPatch when multiMode is on. It honours kPartLock for currentPart and bails out when there is no midiMessageManager. It goes through the librarian when libraryControl is set. It shows "Program Change Disabled." when receiving program changes is off. Otherwise it sends with multi set to true. The test picks entry 7 in "bankAndProgramMulti". It expects the same message sequence as the step, with the program change set to 0xC0 0x07, and kMultiName should read "MULTI A07".